The condition builders for transfer bills (MoveConditions) and stock-count bills (RegulateConditions) each repeat the same clauses word for word. Both repeat the date range on m.BizDate, the handler, the bill code, the note, and the goods code/look-id/name filters through the bill's detail table. Any fix or new filter for these common clauses has to be made twice, and the two are already easy to let drift apart. I want the shared clauses written once and used by both builders. The SQL each one produces must stay exactly as it is today.

Today MoveConditions first sets its own clauses: the nullable bill id and the in/out warehouse ids. RegulateConditions sets the nullable bill id and the single house id. After that, both call the same five things in the same order: DateFrom and DateTo on m.BizDate, Id on HandmanIdFld, and Contains on BillCodeFld and NoteXFld. Both then finish with GoodsConditions, which gets the detail table name ("movedl" or "regulatedl") and the three ware fields. So only the warehouse part and the lines table actually differ.

GoodsConditions already pulls out part of the shared work, but it takes its fields one by one because TMoveCondition and TReguCondition are different types. My first idea is to add the date, handler, code and note fields to its parameter list. That would give it eight field pointers, which is clumsy and easy to pass in the wrong order. Instead I'll replace it with a template over the condition type that reads c->BeginDateFld, c->EndDateFld, c->HandmanIdFld, c->BillCodeFld, c->NoteXFld and the three Ware*Fld members directly. The only argument it still needs is the lines table. A shared base class for the two condition types could also work. But that means changing the condition classes elsewhere, and I don't know what else depends on how they are laid out, so the template keeps the change inside this file. Since GoodsConditions has no other callers here, it can go.

Order matters. TConditionText probably joins clauses in the order they are added, so the generated WHERE text could change if I reorder anything. The warehouse clauses stay in each caller before the shared call. The shared clauses keep their current order: dates, handler, code, note, then the goods clauses, which still build the code/LookId/Name columns the same way. The subquery template stays the same too, with %2 replaced by the lines table before Contains fills in %1. Doing that replacement first matters, because the lines name must not be substituted into the %1 slot.

The template only compiles if both condition types really have members with these names, and the old code already used every one of them on both types. A third caller later would just need the same members. I should check whether any other builder in this file, or elsewhere, copies the same block and could also use the helper. I won't widen the change to cover them now.

A test should build conditions for both a move and a regulate bill with every field set: dates, handler, code, note and all three ware fields. It should compare the resulting text with what the old code produced, checking in particular that the detail subquery names movedl and regulatedl correctly. A second case with only some fields set would confirm that empty fields still add no clauses.